The formatting of the sources has drifted from the project's formatter settings. Examples are split empty braces, trailing comments aligned into columns, and call arguments wrapped by hand. Every touched file then collects formatting noise in review. The tree should match the formatter's output so that later changes show only real edits.

The IntelHexReader constructor has an empty body split over two lines. In takeRecord, the refuse call keeps its first argument on the opening line and pushes the long translated message far to the right, though still short of the column the formatter keeps to. Nothing about behaviour is wrong. The code simply disagrees with the formatter, which is probably applied across the whole project in one pass. Other files show the same drift: aligned enum comments, lambdas passed inline to connect and invokeMethod, and the ternary layouts.

I will collapse the empty body to "{ }". I will also break the refuse call so that ImageProblem::Kind::BadRecord and the QObject::tr message each sit on their own aligned line. The string literal stays split in two pieces exactly as it is now, so the translated text does not change. I am letting the formatter decide instead of hand-tuning each place, because that keeps the tree stable on later runs. There is nothing new to test. The existing reader tests should pass unchanged, and a formatter check should report no differences.